When a downloader connects to a seed while the seed is still reopening its files, the seed's first connect answer carries no piece map. The downloader then sends no block requests until the map's next periodic round, which stalls the transfer. Once a later answer to the same connect request arrives carrying the map, the downloader should use it and ask for a block immediately.

Right now deal_connect_rsp drops any connect response as soon as the peer is neither connecting nor healing. The first answer moves the session to connected. That first answer may have come while the remote's files were opening, with an empty map. A second answer, to the relayed copy of the request, can carry the current map, but it is thrown away without being read. The downloader then waits for the next map round before it requests anything. I'd rather not put the connected peer back through kill and rekey just to read a map. Instead, in the not-connecting, not-healing path, I'll check three things: the state is vrm_connected, the packet's session_id matches sess.session_id, and parse_connect_rsp_id succeeds. When all three hold, I feed the packet to take_map_piece and return. The session check keeps a stale answer from an older session from touching the map. take_map_piece should probably also trigger the block request when the map becomes useful, but that still needs a look.

The test should cover this exact case. It connects with b reopening and checks that a sends no msg_block_req. It then clears reopening, waits past vrm_rehandshake_gap_ms, and hands b a second peer connect carrying a's session id. After the responses are passed to a, it checks that exactly one block request was sent.